The player holds far too much of a file in memory while it plays. The demuxer buffers roughly two minutes ahead, which for a film comes to about 120 MB. Playback only needs a few seconds buffered to ride out a slow disk. It should read a short, bounded stretch ahead rather than pulling most of a long file into memory, and a regression test should guard this.

MpvBackend::openFile applies per-file options, and demuxer-readahead-secs is currently set to 120. With a 512MiB byte cap, mpv keeps reading until it holds two minutes of material or hits the cap. A typical film means about 120 MB of RAM spent on buffering that a local file doesn't need. I'll drop the seconds value to 5 and leave demuxer-max-bytes and demuxer-max-back-bytes as they are. The seconds limit is what governs the forward read, and the byte cap still guards against very high-bitrate streams. Tuning the byte cap instead would make the memory use depend on bitrate rather than on time, so I'm not doing that. I'll also add a comment at the option explaining the trade-off.

For the test in the GL backend suite, I'll open a 30-second numbered clip and wait until a frame is picked, then pause. Next I'll poll demuxer-cache-duration through mpvHandle ten times, 100 ms apart, and keep the maximum. A reader with no limit would have swallowed the whole clip in that time. The test asserts the maximum is above 0.5, so the cache works at all, and below 8.0, comfortably above the 5-second setting and well under 30, so timing jitter doesn't make it flaky. It needs std::max, so the file has to include algorithm.